Several fuzz harnesses each carry their own copy of the same small helpers: an abort-on-failure check, and in some harnesses also a scratch-directory template and a file writer. The copies can drift apart and every new harness copies them again. These helpers should be defined once and shared by all harnesses.

Right now this harness defines check(), which calls std::abort() when its argument is false. It also defines scratchTemplate(), which picks /dev/shm when that is a directory and QDir::tempPath() otherwise, and appends "/qpfuzz-XXXXXX". Last is writeFile(), which opens a path WriteOnly|Truncate and checks that the whole byte view was written. The list-file harness has the same three helpers word for word. The inbox/maintenance and extraction harnesses have at least check(). I want one shared header, fuzzfiles.h, that each harness includes. Each harness keeps its own state, such as the `scratch` QTemporaryDir pointer and any readers it needs.

The helpers sit in anonymous namespaces today, so the shared versions must be usable from every harness without clashing. Probably that means inline functions or a small source file linked into each fuzz target. The build setup needs a look to make sure each target picks up the header. The behaviour has to stay identical: /dev/shm is preferred for cheap syncs, the temp path is the fallback, and any I/O failure aborts. To confirm it, every fuzz target should still build and run a corpus without new aborts.